Scrolling the patchbay window is slow when label cells fit their text automatically. Every repaint works out each cell's fitted font size again, and that lays the text out many times, even though nothing has changed since the last paint. Repainting an unchanged item should be much cheaper. It must still draw exactly the same pixels, and painting on a device with a different resolution must come out correct.

Today JLLabelPainter::paintCell calls fitFontSize directly for every auto-fit cell on every paint. The header notes that fitting lays the text out about a dozen times, and the window repaints the same cells at every scroll step. I want to remember the answer per item. The item already caches per-item derived data, such as m_rowReachMm, so a mutable hash on JLGraphicsItemPatchbay, reached through a const method, fits the existing pattern. The key has to cover everything the measurement depends on: font.key(), the wordWrap flag, the rectangle written at 17 digits so that nearby floats do not collide, and the text. It also needs the device's devType and logical DPI, because the same item painted on an image at another resolution measures differently. A null device gets zeros. To keep memory bounded I cap the hash at kMaxFittedSizes entries and simply clear it when it is full, which is simpler than an LRU and costs little at that size.

paintCell switches to m_item.fittedFontSize. The test should paint one item twice and expect identical images. It should then paint it on a device at three times the DPI and expect the same result as a fresh item painted there, which proves the resolution is part of the key. The benchmark gains a table that measures second paints.